Several editor-tab test fixtures each carry their own copy of the same picker-walk helper, which flattens the control registry into the ids the picker's menu lists. The copies can drift apart. One shared definition should serve every fixture, so a change to the walk lands everywhere at once.

Right now PickerIds in this fixture builds a recursive std::function. It descends from pass->registry.root, goes into a child only when isGroup is set and group is non-null, and collects every non-group child whose id is zero or greater, in menu order. Another fixture has exactly the same body. Those fixtures also repeat the whole LayoutPass setup: the CatalogueLook styles, buildControlRegistry, the attach calls, applyInitialVisibility and finishLayout. That setup is moving into a shared editor-tabs test header, so the walk belongs beside it as vemlor::ui::test::pickerIds taking the registry.

I keep PickerIds as a thin member that forwards to the helper instead of rewriting every call site. The tests stay unchanged, and the fixture still supplies its own pass. The helper has to keep the same rules exactly: skip group entries with a null group, skip negative ids, and keep the order, because tests compare that order with the picker's menu. This file probably needs the new header included in place of whatever it uses now, which I still need to check. The existing picker tests then act as the check that the ids are unchanged.